The display surfaces leak GDI objects on teardown. The frame and background bitmaps are freed before the memory DCs they are selected into, so deleting them fails and they stay alive. The caption font is a raw handle in the caption model that has to be created and deleted by hand in several places, including the scroller tests. I want the surfaces module to own everything it selects into its DCs, the caption font included, and to free it all in an order that actually works. Other code should only borrow the font. A few leftover names and fields should also be tidied.

Right now the surfaces struct declares `MemoryDC frame, background` first and the two `GdiObject<HBITMAP>` owners after them. Members are destroyed in reverse order, so the bitmaps go first, while each is still selected into its DC. `DeleteObject` refuses a selected bitmap, and both bitmaps leak. The DCs are destroyed afterwards and put their own objects back, but by then nothing tries to free the bitmaps again. The MemoryDC contract states this outright: whatever it held can be freed after it is deleted. So the owners of selected objects have to be declared before the DCs.

The caption font has the same problem, only more spread out. `captionModel.font` is a bare HFONT. `releaseCaptionFont` deletes it with `DeleteObject` and nulls it, `remakeCaptionFont` assigns a fresh one, and the scroller test fixture builds its own Tahoma font, plugs it into the model, and deletes it in TearDown. I'll move the font into the surfaces struct as a `GdiObject<HFONT>`, declared first so it outlives the frame DC that may hold it. Everyone else reads it through a small accessor. I prefer this to simply reordering and leaving the font in the model, because the model is shared state that tests and other modules poke at directly, and ownership there is exactly what lets the hand-written deletes drift. The comment on the struct should then say the font is the one thing replaced under displayLock, and explain the declaration order.

Edge cases. `releaseCaptionFont` must still call `dropCaptionFont` before resetting, because the frame may have the font selected through `heldFont`. It also keeps its early return when there is no font, and keeps taking the lock, since measuring happens under it. `holdCaptionFont` compares and stores against the owned handle. I'll also make MemoryDC selection typed, with `selectBitmap` and `selectFont`, so each call says which slot it replaces. That typed API is assumed here, and I still need to confirm it exists. `setSize` takes `DisplayLock` today because the scroll thread was said to read the size. The new comment drops that claim, and I'm removing the lock. Before I do, I must check that no other thread still reads `surfaces.width/height`.

Other changes go along with this. `measureText` selects the accessor's font into its scratch DC. The scroller fixture sets the custom-font options, calls `remakeCaptionFont`, and in TearDown calls `releaseCaptionFont` instead of deleting anything itself. The reconfigure test reads the font through the accessor. While I'm in here, `BackgroundLook.colourKey` only ever holds `COLOUR_KEY`, so the brush uses the constant directly. `edgePause` becomes `edgeRestTicks`, which names its unit, and that touches `recreateSurfaces`, `measureCaption` and the tests. The caption colour comes from `shellStyle.item.TextColor`.

The tests should keep pinning that reconfigure leaves a live font and that the old handle's `GetObjectType` is 0, i.e. actually deleted. The size-notification test should still see `edgeRestTicks` reset to 0 while the scroll direction is kept. Ideally something would also check that after teardown of the surfaces the bitmaps are gone, not merely unreferenced.